Closing a modified document window currently just closes it, and the changes are lost. Closing should ask whether to save. Saving writes the file, or asks for a file name if the document has none yet. Cancel keeps the window open. If the save does not happen because the chooser is cancelled or the write fails, the window stays open so nothing is lost. The test fixture that opens document windows must keep working without a user present.

Today Event_CancelClosing only stores the geometry and, for a modified grid, returns false anyway. Once it asks SaveChanges::Demande and, on "Save", goes through EnregistreSous or Enregistre, every test that closes a modified window will hit a modal prompt. Some will also hit a file chooser, and both would wait forever. The fixture that builds Fenetre1 for these tests has to replace both hooks. I point SaveChanges::Demande at a lambda that answers "NoSave", and Fenetre1::ChoixFichierEnregistrer at one that returns an empty string, meaning the user cancelled. I do this in SetUp, before the window exists.

Overriding the static hooks only in the fixture would leak into later tests, so I save the previous std::function values in private members and put them back in TearDown. I restore them after the windows are closed and deferred deletes have run, not before. A derived fixture may install its own Demande, for example "Save" or "Cancel". A window left modified and still open at TearDown would then block or refuse to close. So before closing I reset Demande to "NoSave", which makes TearDown close everything without prompting, whatever the test did. Tests should pin down each answer. "Cancel" keeps the window. "Save" with a cancelled chooser or a failed write keeps it, with Modif still true. "NoSave" closes it.